The limiter treats a float source's exact full scale of +1.0 as over full scale whenever the device is 16-bit, because its positive ceiling sits one step below 1. That pulls the gain down on material that is in range. Samples at exactly ±1 should pass through bit for bit. Only samples beyond ±1 should be limited.

Today the constructor takes the device's sample size as `bits`, defaulting to 16, and derives `top_` as 1 minus 2^(1-bits). In `process`, a frame counts as over when a channel exceeds `top_` or falls below -1. So with the default, a float source hitting +1.0 trips the limiter, although +1 is that source's full scale. The gain then drops to put the peak at kCeiling and holds there. The asymmetric check is the cause. Tuning `top_` per device would keep the same trap for any full-scale source. Making the test symmetric, with fabs(l) or fabs(r) greater than 1, is simpler and matches "past ±1".

That removes `bits` and `top_` entirely. The constructor becomes explicit on the rate alone, and the header comment should say that the 16-bit device's +1 is one step short, so a full-scale source passes unchanged. Callers that pass a bit count will need updating. The within-full-scale test should plant exactly 1.0f and -1.0f in the noise and still demand bit-identical output.